Which ward request a report viewer marks as printed is passed through a shared global (ReportState::NurseRequestToPrint). Callers must set it and then clear it, and the viewer snapshots it when it loads. This is fragile and leaks state between viewers and tests. Each viewer should carry its own ward request, given to it by whoever opens it.

Today frmNursingRequest::cmdPrint_Click sets reportState().NurseRequestToPrint before opening the REQUESTFORM viewer and clears it afterwards. That way a form that never reached a viewer leaves nothing for a later viewer to mark. frmReport copies the value into m_nurseRequest on load and exposes it through nurseRequest(). The coupling is implicit: any viewer that loads while the global is set picks up a request it does not own. Tests also have to seed and inspect the global. I'd rather make the request a public field, NurseRequest, on frmReport, the same as RequestNum, HospNum and the others. It should be emptied once the request is marked printed. OpenAndShowReport then needs an options form that carries nurseRequest, so the caller hands it over explicitly and no set/clear dance remains.

The other tests must change too. The nursing-request test should read viewer.NurseRequest and stop asserting on the global. The both-backends test should set w->NurseRequest directly. The behaviour under test stays the same: a viewer closed without printing leaves the record unmarked, and only a printed one marks it.